When a download covers several waveforms, the progress box counts the end of one waveform as a Cancel. Closing the box after a waveform finishes goes through the dialog's close handling, which calls `instrument::cancelDownload()`, so the rest of the download is cut short. The box should simply go away between waveforms and come back for the next one. Only a real Cancel, by clicking the button or closing the box, should stop the download. Test hooks that act on modal boxes should also get the box that actually opened.

Today `progressBox` keeps a `QPointer` to a `QProgressDialog` and creates one when the pointer is null. The dialog has `WA_DeleteOnClose` set, and its `canceled` signal is connected to `instrument::cancelDownload()`. When a waveform's bytes are all sent, the reporter calls `close()`. As I understand `QProgressDialog`, its close event emits `canceled`. So every completed waveform fires the cancel hook and then deletes the box, and the next waveform has to build a new one. The fix is to drop `WA_DeleteOnClose` and hide the box at the end instead of closing it. Hiding emits no `canceled`. One dialog then lives as long as its parent window, and the `QPointer` still covers the case where that window deletes it. I also add a comment saying that hiding is not Cancel but closing is. The box is shown again only when `bytesSent` is 0 and it is not already visible. When `bytesTotal` is 0, the value goes to 1000 and the box hides straight away.

The second part is that `tk::modalStarted` should be given the widget that opened. Test actions would then receive that box directly instead of asking for `QApplication::activeModalWidget()`, which may point at some other window. This changes `whenModal`, `pressButton` and every caller of `modalStarted`, and an action should be skipped if its target has already gone. Tests should pin down that a multi-waveform download completes without `cancelDownload` being called, that pressing Cancel still cancels, and that the modal action receives the progress dialog.